When I add or edit a line on a document, the line entry panel opens under the line grid. On a small screen, such as one 768 pixels high, the window needs more height than the screen has, so the lower fields and buttons end up off-screen and can't be reached. The window should stay within a small screen and still give access to the whole panel. When the screen has room, the full panel should show without scrolling.

Right now createLines builds the line panel with createLinePanel, parents it to the area, hides it, and adds it to the left layout with stretch 2 below the line grid. addLine and editLine each call show on it directly. The panel's full height goes into the window's minimum size hint. With many fields, that minimum can exceed a small screen, and the window can't shrink below it.

I'll wrap the panel in a QScrollArea with a resizable widget and no frame. I'll give it a modest minimum height of 160 so it collapses to a scrollable strip and doesn't force its full height on the window. m_linePanel then points to the scroll area, so the existing hide and show calls and the layout slot keep working. The catch is that the window no longer grows by itself when the panel opens, and on a big screen the user would scroll for no reason. So I'll put the show logic in one new private method, declared in the header, that addLine and editLine both call. After showing, it works out the room on the current screen. That room is the available height minus the title bar, measured as frameGeometry height minus geometry height. It resizes to the smaller of sizeHint and that room, and only when this is taller than the current height, so it never shrinks a window the user has enlarged. If screen returns null, it does nothing after showing the panel.

The test should open the line panel and check that the window's minimumSizeHint height is at most 768.